Today Plotmeter cannot start at all unless Qt PDF is installed, because PDF reading is linked straight into the program. PDF import should be optional. When its support is absent, the program should still run, and opening a PDF should fail with a clear message that says why.

Right now PdfDocument holds a std::unique_ptr<QPdfDocument>, and the header forward-declares QPdfDocument. The source includes <QPdfDocument>, builds the document in the constructor's initializer, and maps each QPdfDocument::Error to a sentence in a local reason() helper. That is a hard link dependency on Qt PDF. To make it optional, I move the Qt PDF code into a separately built module and have the document hold a PdfRenderer interface instead. The module is found with QLibrary and one resolved factory symbol. It is looked up beside the executable, then in the install module directory, then in the build module directory for the tests. The lookup happens once, in a static. A plugin found that way keeps QPdfDocument out of this header entirely. The error-to-text mapping probably moves into the module, since PdfRenderer::load now returns the message string.

The edge case is a module that cannot be found. In that case document_ stays null, so every accessor has to check error_ before dereferencing. pageSize already gets that guard. I still need to check pageCount and render, and the build has to define PLOTMETER_MODULE_DIR and PLOTMETER_BUILD_MODULE_DIR. A test should check two things. First, a PDF still opens and renders through the module. Second, when the module is missing, error_ carries the "PDF module is missing" text and nothing dereferences a null pointer.